When a PDF is converted with a resize that should only ever shrink, pages can still come out rendered larger than their natural 96-dpi size. The output should never be enlarged past that size when shrinking only is asked for. Without this, shrink-only is not honoured for PDF input.

Today TPdfPlanner takes the page sizes, the pixel limits, a free-bytes callback and an optional output width. It works out each page's resolution in dpiOf from PageOutputDpi alone. A width wider than the page therefore raises the resolution, and the planner then batches and renders pages at that larger size. The conversion options now carry a shrink-only choice, and the planner has no way to hear about it. I want to add a defaulted flag to the constructor and store it beside FWidth. When the flag is set, dpiOf caps its result at PdfPageDpi, so no page is rendered for more than its 96-dpi size.

I am capping the dpi at the source rather than clipping the output later. Batching, and the check for pages that are too large, both follow dpiOf, so those stay consistent with what is actually rendered. The default of false keeps existing callers working. The caller that builds the planner still needs a look, so that it passes the option through.

A test should pin three things down with the flag on:
- a page narrower than the requested width stays at its own size;
- a page wider than the width still shrinks;
- with the flag off, a wide width still enlarges.